Reading the share logs and the share key is fragile. A short or failed read is often not caught. When the writer's first read of this machine's own log fails part-way, it can decide the log is no longer ours and stop writing to it for good, when a retry would have worked. Scanning also files this machine's own log under the same bookkeeping as other machines' logs, though it is only read once, at start. Every file read should either get all the bytes it asked for or fail cleanly. A transient failure should delay the write, not end it.

Reading now happens four different ways. `read_small_file` and the log header read in `ShareSync::scan` each make one `ReadFile` call. The first rejects a short count. The header read just shrinks `head` to whatever came back. The tail read in `scan` seeks and loops in pieces of up to 1 GiB. `write_queued` has its own `read_bytes` lambda. That lambda sizes its buffer from the count it is asked for, not from the file. With `own_checked_` set it asks for `kLogHeadRead` bytes, so on a shorter log the loop runs into end of file, `got` comes back 0, and it stops. It then shrinks the buffer to what it got and returns. End of file and a real failure look the same. A failure part-way leaves a truncated buffer, `read_sealed_header` can reject it, and the log gets reported as "not this machine's log any more".

The headers now declare a helper that seeks to an offset and reads an exact count in pieces. It returns false on any failure or short read. I use it at all four sites. In `write_queued` I size the buffer to the file: the smaller of the file size and either `kLogHeadRead` or `kMostLogRead`. That way a complete read is the normal case, and a false result means something actually went wrong. On failure I call `keep_for_later()` and return, so the queued records wait instead of the log being given up. In `scan` the header read now needs the full `min(file_size, kLogHeadRead)`. If the file shrinks between `GetFileSizeEx` and the read, the file is skipped this round instead of being parsed from partial bytes.

For the own-log case in `scan`, I stop creating a `places_` entry for it. Own logs are read only when `first` is true. Keying them into `places_` kept a record that nothing later uses in a useful way. I bind `place` to a local `LogPlace` for the own log. A fresh place should start from offset 0, and if so `from` falls back to `header->second`, which keeps the whole-log read at start. I also drop the `!own` exception from the unchanged-file check. With a fresh local place, `seen_size` should never equal the file size. I need to confirm `LogPlace`'s defaults before relying on that.

`load_share_key` repeats the DPAPI call that the crypto code already makes. The crypto side now has a general unwrap that returns the secret as a string and leaves wiping to the caller. I use it and wipe the string with `SecureZeroMemory` when done. One detail matters here. The old code cast `out.pbData` straight to `const wchar_t*`, but a `std::string` buffer has no promised `wchar_t` alignment. So I resize `folder` and copy the raw bytes into it. The existing check that the tail length is a multiple of `sizeof(wchar_t)` stays.

On edge cases, an empty file in `read_small_file` still works: with size 0 the helper only seeks and succeeds. The tail read in `scan` behaves the same as before, only shorter, and its single-piece limit stays at 1 GiB.

Tests should cover these cases. A forced read failure in `write_queued` has to leave the queue intact and must not raise the "not this machine's log" problem. A log shorter than `kLogHeadRead` must still be accepted once checked. A share key must load when the folder length is odd-aligned within the blob. A scan at start must read this machine's whole log without adding it to `places_`.